The animated banner in the control panel never stops working while its window is shown and active. Its frames loop for as long as the window sits in front, even when nobody is looking at it or touching it. It also seems to keep a timer ticking in the background that has nothing to do with our own frame timer. An idle control panel should cost close to nothing. The animation should play a couple of loops when the window is shown, becomes active again or the pointer comes over it, then rest on its first frame.

Today SvgPicture builds one QSvgRenderer from the resource and keeps it for the widget's whole life. It calls setFramesPerSecond(0) on it, on the belief that the renderer then never runs a clock of its own. For an animated picture the code also reads the SVG text into source_ and sizes frames_. Each frame is later rendered from a short-lived renderer built by AtMoment for that frame's time, again with setFramesPerSecond(0). The frame timer runs whenever UpdateAnimation finds the picture animated, visible and in the active window. Nothing else bounds it, so the banner loops forever in an active window.

There are two costs. First, a QSvgRenderer for an animated SVG runs its own repaint timer, about 30 times a second, and a frame rate of 0 does not stop it. The renderer_ we keep for an animated picture is never used to draw, yet it keeps waking the process. The per-moment renderers do not matter because they live on the stack and die right after Render, so calling setFramesPerSecond(0) on them does nothing useful and can go. For an animated picture I will delete renderer_ once the frame count is known and set it to null. A still picture keeps its renderer. Because sizeHint and Render both read defaultSize() from a renderer, I will cache default_size_ in the constructor before any deletion and use it in both places. Every other use of renderer_ in the file still needs a look, to be sure none of them is reached for an animated picture. Probably only the still path uses it.

Second, the endless loop. I could tie the timer to some idle timeout, but counting loops is simpler and fits the frame model. I will add loops_left_, starting at 0. NextFrame decrements it whenever the frame index wraps to 0 and stops the timer once it reaches 0 or below. That leaves the picture resting on frame 0, which is already rendered and kept. UpdateAnimation also requires loops_left_ > 0, so a rested banner does not restart just because visibility or activation is checked again. Wake() resets the count to kLoopsPerWake and calls UpdateAnimation. It is public because the window needs to call it.

The wake points are showEvent, which now calls Wake instead of UpdateAnimation, and the deferred activation handler. That handler calls Wake when the window has become active and plain UpdateAnimation otherwise, so losing focus still only stops the timer. One edge case: Wake continues from the current frame, so if it lands mid-loop, the first wrap counts as a full loop and the run is a bit shorter. That is acceptable. A deactivation mid-run followed by reactivation simply grants fresh loops. Before the first show, loops_left_ is 0, so nothing runs early.

Outside this file, the header gains kLoopsPerWake, Wake, default_size_, loops_left_ and an updated class comment. The panel's ShowAnimatedBanner, which runs when the pointer meets the window, should call Wake when the banner is already visible but not animating.

The banner test should keep checking that each frame is rendered exactly once. Then it should wait up to twice kLoopsPerWake loops for Animating() to turn false, check CurrentFrame() is 0 and still 0 after a short wait, and check RenderCount() has not grown. Finally it should send a mouse move to the window's image and verify the banner animates again. The existing checks on another window taking focus and on hiding still apply.